The status line only counts running tasks, as in "2 tasks are running.". It never says how fast they are going, so a user cannot see the combined download speed at a glance. The line should add the total speed of the running tasks, written in the user's language. It should show no speed when nothing runs or when the speed is not yet known.

Right now TaskStatusText takes only the running count and appString. It picks "Info.NoTask", "Info.OneTask" or "Info.MultiTask" from appString and puts the number in place of "%d". Nothing adds up the speed across the list. I will add a TotalSpeed helper beside RunningTaskCount that sums Speed() over every item in the list. TaskStatusText then takes that figure as a second argument. I want the speed computed outside TaskStatusText so the text function stays pure and testable with a fake appString. I also want the formatting to reuse SpeedText and TProgressWords::FromLanguage, so the unit words and decimal point match the per-row status. I pass -1 for seconds left because a total speed has no single ETA.

The speed is appended only when running is above 0 and bytesPerSecond is above 0. A zero or unknown speed then leaves the old wording unchanged. The declaration, its comment and the caller that builds the status line all need the new argument. The test should check that the three plain forms with speed 0 are unchanged. It should also check that 2.5 MiB/s with "," as the decimal point gives "2 tasks are running. 2,5 MiB/s".